The How to Play screen opened from the level's pause menu reuses the title menu's picture, which says "Esc to go back". In the pause menu, Escape closes the panel and the menu together and the game resumes, so the hint is wrong there. The paused game needs its own How to Play picture whose hint tells the player that Escape resumes the game.

drawHowToPlay paints the whole panel: the frame, the instructions, the dim line "Stay out of their sight. Light slows them down." and finally "Esc to go back" at h * 0.91f. The sprite table renders it once as HTP.png at 960×540, and the pause menu probably shows that same image. The only thing that has to differ is the last line. Copying the function would let two versions of the instructions drift apart, so I'll move the body into a helper inside an anonymous namespace that takes the Escape line as a parameter. drawHowToPlay then passes "Esc to go back", and a new drawPauseHowToPlay passes "Esc to resume the game". Both keep the (Canvas&, int) signature that the sheet table expects.

The other pieces are a declaration in the sprites header and a PauseHTP.png entry in allSprites with the same size as HTP.png. The pause menu code then has to load PauseHTP.png instead of HTP.png; I still need to check where it picks its texture. I'll confirm that HTP.png renders exactly as it does now, and that the pause version differs only in its hint line.